Reports and analyses that cover whole months are slow, because today they have to read every movement in the stock ledger, the receivable and payable partner ledgers, and the posted sales. We want monthly totals to come from stored sums, kept up to date whenever a bill is posted. The operator also needs a data check that compares those sums with the ledgers and can rebuild them. Upgrading an existing database may take a while, so it should be able to report its progress at start-up.

The schema header now declares the table and index lists, the create statements per engine, the latest version number, and the upgrade entry point. Nothing in it describes derived totals. So every month-based report has to sum the raw ledger rows: CKMXZ for stock, the partner ledgers (YingShouZKMXZ and YingFuZKMXZ, by the look of the check code), and CRBillM/CRBillD for FH and XT sales. I want one description of each stored sum, a SumSource, that names its table, the ledger it sums, its key and value columns, a source expression for each of them, the row filter that leaves out the 当前余额 balance row, and a caption for the operator. Posting, rebuild, the data check and the reports can then share this single definition instead of each copying the SQL. The month is taken from the date inside the bill number, because that is how the reports already filter.

From that description I generate several statements. One is an INSERT…SELECT…GROUP BY with a sign, so posting adds a bill's rows and unposting can subtract them. Another is a plain row insert with placeholders for known deltas, where the keys must be unique within one statement. There is also a select of what the ledger says, ordered by key, for comparison, and a refill that empties each table and reloads it in one statement, with an optional progress callback that reports the caption. The sums use additive upserts, so a key whose totals fall back to zero may stay in the table. The check and the tests therefore treat a missing row and a zero row as equal, with money compared to the cent and quantities by their own tolerance.

Filling these tables during a migration on a large database is slow. For that reason I add a process-wide upgrade progress hook, which is empty by default, so the start-up dialog can listen. Tests should post, unpost and rebuild bills, and then compare the stored sums with sums written out by hand over the ledgers, including XT sales counted negative.